Pressing OK in the options window, or changing the volume, writes the whole settings file on the GUI thread. With a very large settings file the interface freezes until the write is done. Saves should happen without blocking the window, so the app stays responsive. A failed save must still be reported to the user. Reads should see the new values even before they reach disk, and the end of a run should wait for pending saves.

Today cmdOK_Click calls storeOutputDevice and SaveSettings directly. Each one loads the INI file, sets keys, saves it and reads it back, all on the GUI thread, and the failure message is shown right away. With a file of tens of megabytes this stalls the UI. I'll put this work into a saver that runs it on another thread and reports through a callback on a context object. I use parentWidget() as that context, since the options window goes away once it closes. The device edit and the settings edit are submitted separately. A shared flag lets the settings callback report a device failure too, and the device is applied only when its own save succeeds. ReadIni and LoadSettings then have to apply any pending edits, or a reader would see stale values. Small files keep the old synchronous behaviour, where OK waits and reports before returning.

In this test I extend the failed-save case. It pads the INI with 1002-byte lines until it is at least twice SettingsSaver::SmallFileBytes, then presses OK with the same bad path. It checks that OK returns with no message and the window hidden. It then waits up to 5000 ms for the same "設定の保存に失敗しました\nOp_17 = /mnt/Café/" message. Separately, a main-window test should show that a volume save is held off the GUI thread while a reader already sees the new value.